There is no way to capture the port accesses of a real or emulated session to a file, so hardware problems are hard to diagnose afterwards. Tracing should be possible, cheap enough for a whole song download, and its file should use the same text format as recorded test traces.

Today FormatTrace turns a recorded vector of PortAccess into text by calling snprintf into a 32-byte buffer for each access. Writes become "W %x %02x" and reads become "R %x -> %02x", each followed by a newline. A port that wraps another and streams every access to a file needs exactly these lines. If I copy that snprintf logic, the two formats will drift apart, and a file trace will no longer diff cleanly against a RecordingPort trace in tests. So I want one line formatter in the trace port header, with a named maximum line size. It returns the number of characters it wrote. FormatTrace then becomes a loop that appends that many bytes per access. That also avoids a strlen, and it drops the cstdio include from this file.

The buffer constant has to cover the longest line, which is a read of a wide port. The returned length must leave out any terminator, or the appended text would carry stray NULs. Tests should check that FormatTrace output stays byte-identical for reads and writes, including ports with several hex digits. They should also check that a traced session's file matches FormatTrace of the same accesses. The download benchmark also needs a traced run to show what tracing costs in time and file size.